The directory lock around the event record file always waits exactly kLockWait from the moment it is constructed. Callers that already have an overall time budget cannot fit the lock wait inside it. The lock should be able to wait until a deadline the caller supplies. Existing callers should keep today's behaviour.

Today DirectoryLock opens the directory that holds the file and calls LockUntil with a deadline of steady_clock::now() plus kLockWait, computed inside the constructor. That means every lock gets its own fresh wait. A caller that takes the lock several times, or does work before taking it, cannot bound its total wait. The tool's LoadEventFile now wants to take its shared lock by a deadline it is handed, so the lock has to accept one. I am adding a time_point parameter whose default is now() plus kLockWait. Callers like Repair, which passes only LOCK_EX, keep the old behaviour unchanged. I considered passing a duration instead, but that would still restart the clock for each lock, which is the very problem.

The default argument is evaluated at each call, so "now" is the moment the lock is built, the same as before. A deadline that has already passed should make LockUntil give up at once, with held() false. Whether it still tries once first is LockUntil's business and still needs a look. When the directory cannot be opened, error_ remains errno as before. Tests should check that the default still waits about kLockWait, and that a past deadline returns quickly, not held, while another process holds the lock exclusively.